Every JACK client in the process is opened, closed and queried through one shared client table that is held for each step. This couples every port client to all the others and to the server probe, and the probe keeps a client open for the life of the process. Each port client should look after its own client. When the server drops it, the client should be forgotten rather than closed, because a close waits on the gone server. It should then open again after a short pause, connected to its named peer. The probe should open a client and close it again, nothing more.

Today `Start`, `Close` and `Look` each take a `JackClientTable::Hold`, and what they call to open, close or reopen the client receives it. `OpenClient` opens through `JackClientTable::Open` into `entry_` and reads the client back from the table. `CloseClient` hands `entry_` back to the table. In `Look`, a client that `entry_->Dropped()` reports, or that `Stalled`, is reopened through `Reopen` with its current connections. An entry whose client the table already closed is reopened with no connections. With no entry at all, the client retries once `nextTry_` has passed. Every step goes through the shared table, so one client's work probably waits on another's.

The facts the design has to respect are these. libjack frees a client whose server has gone during the process's next open, and a close on such a client waits on the gone server. I can handle both per client, without a shared table. The client learns of the drop from the server itself, forgets it instead of closing it, and delays its next open. That delay gives the process's other clients of the same server time to hear the news and forget theirs before any open frees them.

So `OpenClient` calls `jack_client_open` directly, with `JackNoStartServer | JackServerName` and `server_`. It stores the client, clears `dropped_`, and registers `jack_on_shutdown` before activation. `OnShutdown` runs on a libjack thread, so `dropped_` must be atomic. `CloseClient` reads `client_` and returns if there is none. It calls `jack_deactivate` and `jack_client_close` only when the client was not dropped, and in every case clears `port_` and `client_`.

`Look` then handles four cases. With no client, it waits for `nextTry_` and calls `OpenAgain`. A dropped client is asked nothing: its connections are not read, and `peers_` only gains the named peer through `KeepPeerNamed`. It is then forgotten, `shutDown_` is set, and the next try waits `kFirstTryPause`. A stalled client is still live, so its connections are read into `peers_`, it is closed properly, and it is reopened at once with a zero pause. Otherwise `KeepPeer` runs as before. `Stalled` and `KeepPeer` now read `client_` themselves instead of taking it as an argument.

A few edge cases need care. The failure paths inside `OpenClient` call `CloseClient` after `client_` is stored, and `dropped_` is false by then, so those clients are really closed. `Close` after a drop skips the blocking close. After a drop, `peers_` keeps whatever the last stall or reopen left there, plus the named peer. Connections made since then are not recovered, because asking the dropped client is exactly what must be avoided.

In the header, the include, the `Hold` alias and `entry_` go away, and `dropped_`, `OnShutdown` and `KeepPeerNamed` arrive. The class comment loses its reference to the table. The probe in `JackServerTakesClient` opens "probe" and closes it again. After this, `JackClientTable` probably has no users left. Whether to delete it and its build entry still needs a look.

A test should kill the server while two port clients are open, and pin down several things. Both clients flag the drop and neither blocks in a close. After the pause, each reopens and reconnects to its named peer, and `Reopens` counts the reopen. A stall reopens at once with its connections kept. `Close` after a drop returns promptly. The probe leaves no client open.